The canvas misbehaves when it is given INT_MIN coordinates or sizes. Calling std::abs on INT_MIN is undefined behaviour. In practice it returns INT_MIN, so a point at INT_MIN can count as inside the safe box. A stretched picture at that coordinate is not skipped. The font height or a round-rect corner size can come back negative. Hostile or corrupt input should be rejected or clamped the same way as any other huge value. The hostile-input tests should also cover every integer with every value, so these extremes are really exercised.

Several places in the canvas run std::abs on int values that come from the caller or from mapping. insideSafe compares std::abs(x) and std::abs(y) with SafeLimit. stretchDraw does the same on each edge of the normalized rect. fontHeight returns std::abs(m_font.height). roundRect passes std::abs of both corner sizes to deviceRoundRect. For INT_MIN, std::abs has no defined result and usually yields INT_MIN. That passes the `<= SafeLimit` test and turns a huge value into a negative size.

For the bounds checks I'll compare directly against -SafeLimit and SafeLimit, which needs no negation at all. stretchDraw can then reuse insideSafe on the top-left and bottom-right corners. After normalization those two corners bound the rect, so the result matches the old four-edge test for every value except the broken one. Where a real magnitude is needed, in fontHeight and the corner sizes, a small helper maps INT_MIN to INT_MAX and uses std::abs otherwise. That saturates instead of wrapping, which fits the existing clamping style. It needs <climits>. Widening to long long would also work, but the callers want an int.

The test harness has the same trap: it passes -n to HatchPolygon, so it needs the same guard. The hostile-input loop currently pairs each value with 1 and a single integer chosen by index. I'll make it iterate over the full Ints set for every value. A test should then confirm that INT_MIN never draws anything outside the safe box and that every call still returns quickly.